Every newly created container on a live island starts out empty. Its default drop table is never rolled because the island has no loot handling to roll it with. Containers should be filled from their default drop table when they are created, using the island's loot tables, random generator, item registry and players. Right now world containers never hold any loot.

Today, when an inventory component is created with a non-zero default table, it calls fillFromDefaultDropTableStandIn. That helper ignores the inventory, the table id and the item controller and returns true, so the create path always reports success and nothing gets placed. The reason is that drop tables could not be evaluated before. Now the island owns an IslandLoot: a handler bound to the bundle's lootDropTables, the island twister, the item registry and player facts. I can hand its evaluation to the shared fillInventoryFromDropTable from loot_components.h. Doing that is better than filling the helper in locally, because it keeps one evaluation path for containers and for loot drop and loot entity components.

The island context can be null, so I pass pIsland->pLoot and pIsland->pItems only when pIsland exists and null otherwise. That function probably has to cope with a missing loot service. I still need to check what it returns in that case, because the create result turns false into 1. The bindIslandLoot call and the context.pLoot assignment before each tick step are handled elsewhere. A test should create a container with a default table, confirm the rolled items land in it, and also cover the case with no island context.